When two programs start at the same moment and neither finds a device key file, each makes its own new key. The file ends up holding only one of them, so the other program fills a vault that no later start can open, and everything it saved is lost. The same can happen when the key file exists but has the wrong length and is set aside. Two programs started together must end up with one shared key, which is also the key on disk for the next start. A file set aside must be set aside only once.

Today `device_key` reads the key file with `read_file` capped at `KEY_BYTES`. If exactly 32 bytes come back, it returns them as the key. On `NotFound` it calls `new_key`, which writes a new random key through a temporary name. Any read error other than `TooLarge` is returned as an error. Anything else, meaning a file that is too large or too short, is renamed to "device.key.old" and replaced by `new_key`. Each step is correct for a single program, but nothing coordinates between two of them.

The cause is a plain check-then-act race. Both programs read, both see no key, and both write. Whichever rename lands last wins, and the loser keeps a key that matches nothing on disk. With an old file the outcome is probably worse. The second program's rename either fails because the file has already moved, or it moves the first program's fresh key aside as if it were the bad file. So the decision to make a key has to be serialized, and after waiting the program has to look again.

I'll hold an advisory lock on a sibling file, the key path plus ".lock", opened with `OpenMode::Create`. I'll put the read-and-classify logic into a small helper returning a key, "absent", or "present but not a key". That way it can run once before locking, so the common case of an existing key never touches the lock, and once more under the lock. If the second read finds a key, another program made it meanwhile and I return that key. Only otherwise do I move a bad file aside and call `new_key`. The returned `File` is kept alive until the function returns, so the lock covers the write, sync and rename inside `new_key`. I'm locking a separate file instead of the key file itself because the key is replaced by rename, and a lock on the old inode would not guard the new one.

For waiting I'll poll `try_lock`, sleeping 10 ms between attempts, for 500 attempts. A holder that takes longer than that is stuck. Returning an error ("held by another program") lets this program run without a vault rather than hang at start. Errors from `open` or `try_lock` pass straight through. Before locking I call `create_directories` on the parent and ignore its result, because if it fails, opening the lock file fails too and reports the problem. A read error on the second look is still an error, as before.

The header comment on `device_key` needs a sentence saying that keys are made under "device.key.lock", so that two programs started together share one key. Behaviour for a single program is unchanged apart from the lock file now existing beside the key.

The test has to force the interleaving rather than hope for it. I'll write a `FileSystem` that forwards everything to the real one, except that its first `read_file` waits on a shared `std::latch` of two. Each program's first look then happens before either writes anything. Two threads each call `device_key` with their own instance, once with no file and once with a 9-byte "not a key" file. Both calls must succeed and return equal keys, the file on disk must hold that key, and in the old-file case "device.key.old" must be 9 bytes, showing the file was set aside exactly once.